The cascade forest builds a fresh feature table from the data's problem more than once during training. It builds one each time it scores a stage's trees against the working rows, and it builds another for the final classifier. For that scoring it also wraps the stage's trees in a temporary classifier, moves the trees into it, and moves them back out afterwards. This repeats work for every stage and makes the tree handling awkward. I want each training run to build its feature table once and use it for all the stage scoring and for the finished forest. The reweighting behaviour must stay exactly as it is now.

Today getClassifier clones the data into `working` and grows each stage of trees on it. While trees are still missing, it calls raiseMisclassified. That function constructs a ForestClassifier from makeFeatureTable(*working.data) and moves stageTrees into it. It asks misclassifiedWeights for the per-row values, moves the trees back out, and raises the weight of each wrong row by 3. At the end, makeForestClassifier gets yet another makeFeatureTable(*data.data). So one table is built per intermediate stage, plus one for the final forest, and the trees take a round trip through a classifier object just so the row pass can see them.

The row pass now lives under classifiers/RowPass.h and takes a tLentTrees: a feature table reference plus the tree vector, borrowed rather than owned. That removes the need for a ForestClassifier during scoring. I can build one tFeatureTable from *data.data before the loop, pass tLentTrees{*features, stageTrees} into raiseMisclassified, and afterwards move the same table into makeForestClassifier. The old code built its scoring table from working.data while the final one came from data.data. Because `working` is a clone of `data` and reweighted keeps the rows in order, both should refer to the same problem. I still need to check that reweighted really keeps the data pointer. raiseMisclassified becomes simpler as well. It takes const references, and stageTrees no longer needs to be mutable for the pass. I considered keeping the temporary ForestClassifier and only sharing the table. That would force ownership of the table into each stage, which is exactly what the borrowing type avoids.

The include changes with the move: RowPass comes from classifiers, and core/ForestTreeLoop.h is pulled in. AdaBoost and DCForest follow the same pattern, with one table per run and lent trees per round or fold. The table has to outlive every lent view and is moved only after the loop ends, so the references stay valid. The final stage never calls raiseMisclassified, and that is unchanged.

Tests for the row pass should build lent trees over a fixture's table. They should check that right rows give zero and wrong rows give their weight, for both a single thread and many threads. forestLabel with no trees should fall back to class 0 regardless of what the thread last summed. The cascade's own output should stay the same as before for a fixed seed.